The error log's Dump line is not reliable. A dump with a quote, a backslash or a line break in it breaks the one-line quoted field, so a record no longer reads as its fixed ten lines. Appending opens Debug.Log by path and writes into whatever is there. That can be a link, a FIFO or a device, and a failed write can leave half a record behind. The local time comes from a call that is only correct while one thread uses it. I want each record written whole or not at all, only to a plain Debug.Log, with the dump escaped.

Today `formatRecord` puts the raw dump between quotes on the Dump line. Any `"` or `\` in it makes the field ambiguous, and a CR or LF splits the record. I will escape quotes and backslashes first, then pass the result through the existing control-character escaper so controls come out as `\xNN`. The order matters. If I escaped controls first, the backslashes that step introduces would then be doubled. I will declare the escaping function in the header with its exact rule, so a reader of the log knows how to undo it. The second argument to `escapeControls` is passed as false, and I still need to confirm what that flag selects.

`DebugLog::append` opens `path()` as an append-mode `OutputFile`. That follows a link named ErrorLog or Debug.Log, opens a FIFO or device without question, and writes whatever bytes reach the file. I will replace it with a record-log writer in the platform layer that opens Debug.Log relative to the ErrorLog folder. That writer refuses a link or any file that is not regular, and it either appends the whole record or leaves the log as it was. A check on the path first and an open afterwards would leave a gap between the two. The constructor will also ask the platform layer to keep the program folder exactly as given, though how it does that is something I need to check. The header comment on `append` must list the new reasons it throws `platform::FileError`.

`localNow` calls `std::localtime`, which returns shared static storage. The code relies on a comment saying only one thread calls it. Moving this into a platform call that uses `localtime_r` with its own `tm` removes that assumption. A failure still returns an empty time, as it does now.

Tests should pin down the following. Quotes, backslashes and control bytes escape as documented. A dump containing newlines still produces exactly ten CRLF lines. Append throws when ErrorLog or Debug.Log is a link, or when Debug.Log is a FIFO, and a failed or short write leaves the log byte-for-byte unchanged.